The overwrite watch decides which tracked names are symlinks only once, when it loads. If a tracked file becomes a link after that (for example CLAUDE.md turned into a link to AGENTS.md), a write to the target is no longer tied to the tracked row. The match should reflect the folder as it is when the write happens.

Today the constructor calls lstat on the abs_path of every included row whose folder resolves and records the symlinks in Folder::links. Later, row_of falls back to those recorded rows when the written name is untracked: it stats each one through the link and compares device and inode with the written entry. The link set is therefore fixed at load time. A name that becomes a link later is never checked, and a name that stops being a link is still followed. Loading also costs one lstat per such row, even though the fallback may never run.

I will drop links and the load-time lstat, so each row just goes into by_name. In row_of, when a tracked folder's name is untracked, I walk by_name and test each entry with fstatat relative to dir_fd. An entry matches only if it is a symlink now (AT_SYMLINK_NOFOLLOW) and its target has the written entry's device and inode. I also require the written entry to be a regular file, so directories and links never start the scan.

The cost moves to write time: one scan of the folder's rows per untracked regular-file write. That seems acceptable, since these are writes to a tracked folder under a name it does not track. The constructor's header comment needs rewording too.

Tests should pin down three cases. First, a row that is a regular file at load and is then replaced by a link to a sibling gets matched when the sibling is written. Second, a link that is replaced by a plain file no longer matches. Third, writing a directory or a symlink name returns no row.